The window tests count rows and meter commands on the assumption that only their own tick() calls poll the meter. The window's real sample timer keeps running while a test samples, though. On a slow or busy machine it can fire, poll, and add a row or a command, and counts like liveRows and commandsWritten then come out wrong. The tests should give the same result on any machine. The window should stay in its sampling state with its timer running, but the timer's own ticks should not reach the meter during these tests.

Today each test builds a MainWindow, calls start(w), and then drives sampling by hand through tick(), which invokes readRealTimeData directly. The assertions are exact. TRY_COMPARE(liveRows(w), 1) after one tick, row numbers continuing across a stop and a start, the number of 0x05 commands written to a silent meter. The window's own sample timer is started by start(w) and stays live for the whole test. Any timeout it delivers while the test waits inside TRY_COMPARE, or while a poll is held on a semaphore, adds an unplanned poll. On a fast machine the interval rarely elapses, so the tests pass. On a slow one they fail for reasons unrelated to the code under test.

I don't want to stop the timer or to set a huge interval. Several tests check isSampling(), and interval changes through spinBox(w)->setValue reopen and restart the timer. Stopping it would change the state being tested. Blocking its signals with a QSignalBlocker leaves the timer running and the window believing it samples, while timeout never reaches readRealTimeData. The shared helper header gets a holdSampleTimer(w) that finds the window's direct-child QTimer and returns a blocker for it. If there is not exactly one, it calls qFatal. I prefer failing loudly to guessing, because a second timer added later would otherwise make the helper block the wrong one without anyone noticing. I still need to confirm that the sample timer really is a direct child of the window. Each test then holds the blocker as a const local right after constructing the window, so it lives as long as the window does. That applies across this file and the other test file's window tests, including the ones that only call handleDeviceArrival.

One assertion needs more than the blocker. In the disconnect table test, the not-connected branch claims that ticks and interval changes do nothing. Today it only looks at the front of the call log, right away. A poll queued to the poller would reach the meter only after the poller has run, and the check would miss it. I call finishPolls(w) first, then require every logged call to be hid_init, then verify !w.isSampling(). That states the claim properly instead of accepting a log whose first entry happens to pass.

The shared connectWithRows helper uses QTRY_COMPARE. I switch it to the project's TRY_COMPARE so that it waits the same way the test bodies do.

Slow machines expose flakiness elsewhere too, in the save tests. A save can take long enough to show a progress dialog, and the dialog player would record it as an extra seen dialog. So the save test should count seen dialogs minus progress dialogs, and take the question with first(SeenDialog::MessageBox) instead of by position. The CPU-budget test measures GUI-thread time after the save ends, but the DialogPlayer's 10 ms look timer and the test's own watch timer spend GUI-thread time as well. I give the player an optional cpuClock and let it add up ownCpuMs. The watch lambda adds up its own time with a scope guard. Both totals reset at the moment the save ends, and the window's share is the thread's time minus those two.

What the tests should pin down is unchanged: exact row and command counts driven only by tick(), isSampling() still true while held, and no meter traffic after a disconnect even once the polls are finished.